A flat or mostly white picture has a signature that says little. Today it gets matched against the same thresholds as a detailed one, so it is too readily called posted or similar. The verdict should ask for a closer match when the query's signature carries little information.

Right now MatchSearch::Run fills the hits, the closest rows per comparison and nothing else about the query. The verdict therefore only sees differences, and a small difference from a near-flat query counts as much as one from a busy picture. I want a single number for how much the query's 27 values say: the mean absolute distance of each value from their mean. I'll compute it as a static MatchSearch::Spread and store it in a new MatchResult field, set at the end of Run. Then Verdict can scale its thresholds by it rather than re-deriving it from the query, which it does not hold.

Mean absolute deviation is cheap and easy to reason about. A fully flat query gives 0, which the verdict must still handle: an exact match should count. The test should pin Spread on a flat signature (0) and on one value lowered by 27 (2·26/27). It should also check that Verdict's thresholds are full at and above a reference spread and shrink in proportion below it, but to no less than a quarter.